The table-driven test for failed journal reads in the journal monitor only compares the last few ERROR lines each scenario logs. For two rows it expects nothing at all, so every failed read there goes unchecked. Extra, missing or out-of-order error lines from earlier in a scenario pass unnoticed. I want each row to state the complete sequence of ERROR lines the thread logs during that scenario, and the test to compare against all of them. That way a regression in what gets logged on retries, give-ups and stops is caught.

At present the test uses a helper, lastErrorLines, that takes every ERROR line the thread logged since logFrom via LogLines::threadErrorsSince. It then drops all but the trailing r.log.size() entries. When a row's expected log is empty, that count is zero and the comparison holds no matter what was logged. The "three in a row, twice" and "a stop in the pause" rows both rely on this. They say nothing about the failed reads they trigger. The other rows happen to list every line, but the suffix-only check would also pass if stray lines came before them.

So I compare the full list directly: EXPECT_EQ(LogLines::threadErrorsSince(logFrom), r.log). Once nothing calls the helper it has no purpose, and keeping a suffix mode around would invite the same weak assertions again, so I delete it. I could instead pass the exact count or check that the sizes match. Comparing the whole vector is simpler, though, and it reports the real difference when it fails.

The expected logs for the two weak rows have to be filled in. "Three in a row, twice" makes six ERROR_INVALID_PARAMETER failures, with a good read after each run of three, and no give-up (reported is 0). That means six `failed + "87"` lines and no restart line, written as std::vector(6, failed + "87"). "A stop in the pause" gets one ERROR_CRC and then a stop during the wait, so it should log just `failed + "23"`. The other rows already list what I believe is their full sequence: "the fourth in a row" ends with restart, "not ready" ends with the drive-not-ready text, and the two journal rows end with restart. The strict check will confirm whether these lists are complete.

I also reword the comment on the log field to "the ERROR lines", since it no longer means a trailing subset. One thing I need to confirm is that logFrom is captured per row, right before that row's run. Otherwise lines from earlier rows would leak into the comparison.